The shell pass draws every fur shell up to the full shell height, even when the groom's length map keeps all hair well short of it. Those upper shells cost fill but show nothing. Shells above the longest hair should be skipped, and the test should cover this.

Right now the groom's fragment program drops any shell pixel above the hair's length, but `shellPass` still walks every layer up to `furSettings.shellHeight`. A short length map therefore pays for many empty shells. I need the highest value of the length map's first channel over all voxels or texels, rounded to the 8-bit step it is drawn with, so the cutoff agrees with what the shader actually keeps. That value is cached on upload. A paint stroke could lengthen hair anywhere under it, so I reset the cached value to 1 rather than rescan on each stroke. With no map the value is 1, so nothing is cut. In `shellPass` I add a small margin above the product of that value and the shell height, then break out of the stack once a shell's offset exceeds it.

I'm extending the existing evenness test with the same table of cases. After each change, the helper should match the maximum of the two voxels' first-channel values to within half an 8-bit step. An empty `GroomMap` should return exactly 1.